A new installation has no last-airport settings, so it does not start on the intended default airport. The data folder preparation should also put the shipped settings in place when the folder has none. Existing user settings must never be overwritten, and a settings file the user deletes later must stay deleted. The CLI lookup should work without a code and show the last airport.

Today prepareDataFolder only creates the folder and copies the shipped database in when vmdata.vmd is missing. A fresh install therefore gets no Apt.crm. I want new installs to start on the airport named in the shipped Apt.crm. I'll declare its name in the header next to kShippedDatabase, and in the source copy it from the executable folder after the database is in place, but only when the target file does not already exist. A missing shipped file is not an error, because the airport window writes its own. The copy also does not return an error text.

What puzzles me is how to keep a deleted file deleted. The placement in the source is after the "cannot copy database" return, so it probably runs only when the database itself was just copied. I still need to check the early return for an existing vmdata.vmd before I rely on that. The test should pin three cases: a fresh folder gets the shipped settings, existing user settings survive, and after removal a rerun leaves the file absent.

Separately, the CLI lookup command should accept zero arguments and fall back to readLastAirport or kFirstRunAirport. It must not write a missing file. The usage-error test then needs two codes instead of none.